The integrand functions of the vertical and horizontal load responses, F21 and F11, return values that depend on what was called before them. Called on a fresh response they see no slip compliances. Called after the response of a load with a different RMAX / a, they use that load's compliances instead of their own. Anyone probing the integrands directly, in tests or diagnostics, gets silently wrong numbers. The integrands should always use the slip compliances of the load in the context they receive. Calling them first, after their own load, or after another load should give bit-identical results.

Today VerticalLoadResponse holds its slip compliances in a plain vector, KSLIP_, exposed through slipCompliances(). The horizontal response probably works the same way. That vector is probably filled inside VVELKA (and VELKA on the horizontal side) from the load of the call, while F21 and F11 just read whatever is stored. So an integrand evaluated on its own sees either an empty or stale table, or the table of the last load integrated. The kernel header already warns that calls should follow an order, but for the compliances that order is a correctness requirement, not a speed hint.

One fix is to document that F21 and F11 may only run after VVELKA or VELKA for the same load. That leaves the trap in place and breaks the planned two-step integrals/assemble split, where one point's integrals may be reused. Another is to recompute the compliances in every integrand call, which costs far too much inside the quadrature loop. I would rather replace KSLIP_ with a small per-load holder. It recomputes from the ctx it is given whenever the load changes and otherwise reuses what it has. Every table a call reads then comes from the constructor or from the call's own context, and the header can say the calls may come in any order. The public slipCompliances() accessor goes away, so any callers of it need a look. While I'm in there, the radial Bessel cache becomes a constructor argument instead of a later shareRadialBessel call. The quadrature constants move to a header shared by both parts.

The test should build both responses on the literal path for a three-layer system with slip. It evaluates every integral of both parts at a few wave numbers, including a large one, three ways: with nothing called before, after VVELKA/VELKA for the same load, and after those calls for a load with another rmax. It compares raw bits, so that a cached value from another load cannot slip through as a near-equal result.